When the installer runs as a different account from the one at the desktop, it asks before installing. It is unclear what happens when the user only wants to check the current state with /status. Looking changes nothing, so asking would be pointless. Yet the output record should still say which account's registry was read, so a reader is not misled into thinking it describes their own. The wanted behaviour needs pinning down in the person tests.

The AnotherAccountIsAskedAbout table covers install with OK, install with Cancel, and a quiet install. All of them either show the account question or skip it under /quiet. No row covers /status. The check after each run assumes that any box shown first is the account question, because it tests the caption against kNoticeCaption and the style against warning plus OK/Cancel. A status row would break that assumption, since its only box is the status report.

I'm adding a row for /status with IDCANCEL queued as the answer. It expects exit code 3, a single box holding the status text, and no installed record. The record it does expect is the account line followed by a status line that reads unregistered. The queued Cancel answer is deliberate. If the program asked anyway and took the Cancel, the result would differ and the test would fail. To build the status text I define kStatus from the documented fragments "status-head", "status-name-end" and "status-unregistered", joined by the Delphi 7 and Quillmak7 names. That keeps the expected wording tied to the documentation and not to literals typed into the test.

The caption and style checks now run only when the first box is the ask text. The alternative was a per-case flag. It would add a field to Case that every row has to fill in, while the box text already says which box it is. The program side probably needs to skip the question for /status but still write the account line; that still needs a look.